The login throttling has two problems. Several guesses sent at the same moment can all get past the failure check before any of them is counted, so parallel connections escape the limit. And because failures are counted per operator name from any address, someone guessing from elsewhere can get the real operator refused. Failures should be counted per name-and-address pair and per address, and counted as the check happens. A name under attack from other places should only slow the real operator briefly, never lock them out.

Today handleLogin asks guard->refusal(name, peerAddress) for a wait. If there is one, it refuses with the "too many failed logins" message. Otherwise it runs authenticate, and only afterwards calls recordFailure or recordSuccess(name). The failure is recorded only after the hash finishes, so many attempts started together all see a zero wait. Because refusal also consults the per-name table, a name that fails anywhere blocks every address.

The guard now offers admit(name, address, delayServed). Under one lock it checks the pair and address tables and counts the attempt as a failure in the same step. After authenticate, handleLogin calls settle() with Accepted, Rejected, or NotChecked. I report NotChecked on a database error, since no password verdict exists then and the admitted attempt probably should not stand as a failure. The per-name table no longer refuses anyone. When a name has failed often, an address that has not failed for it gets a short waitFirst. I don't want to block a worker, so I return an Outcome with runAgainAfter and set session.loginWaited. On the rerun, admit receives delayServed and does not ask for the wait again. The other changes are the Outcome field, the Session flag, and the dispatcher that honours runAgainAfter, which still needs a look.

handleLogin reads the flag with std::exchange so it is always cleared on entry. That way a refused or completed login cannot leave it set for the next attempt. Tests should cover several things: concurrent admits beyond the limit get refused; failures from another address never refuse the real operator and delay them at most once per attempt; a correct password withdraws the counted attempt; and a database error is settled as not checked.